The dialog's extended border window sits over the caption, so mouse-overs there never reach the dialog. Its caption buttons do not light up under the mouse, and the border's button lookup gives a raw button code instead of the dialog's own hit test. The border should answer and highlight buttons just as the dialog does. Tests for this need a shared way to locate glyph colours in a pushed frame.

Today the pixel search that finds a caption glyph's bounding box in a pushed layered frame lives as a static Find inside ExBorderFixture. The glyph colour predicates CloseGlyph, MaxGlyph and MinGlyph sit in that test file as well. New tests for the dialog's border will need both, so I am moving the predicates into the shared skins header. I am also lifting the search into this shared helper file as a free function next to TLayeredPushRecorder, and leaving Find as a thin forwarder so existing callers keep working. The search stays as it is. It takes an optional rectangle of the frame, defaulting to the whole frame when right is negative, and clamps the loops to the frame's width and height. It masks each pixel to 0xRRGGBB before matching and returns an empty rectangle when nothing matches. Otherwise it offsets the box by the frame's Rect so it comes out in screen coordinates.

On the product side I am splitting TacDialogWnd::HitTest so the band logic becomes TitleHitAt, taking a point in image coordinates without side effects. ButtonAt then answers through it, and OnHotButton sets the hot button. Tests should pin down that hovering the border lights the right glyph and that clicks land on it.